When the application's window sets the process locale to the user's own, for example a locale that uses a decimal comma, the capping of subtitle size, border, blur and scale values goes wrong. Numbers inside override tags and style fields are read and written using the current locale. A value like "3.5" can be misread, and a capped value can be written back as "3,5", which corrupts the subtitle. Numbers should always be parsed and printed in the plain C form, whatever locale the process has, so that held tags and styles stay valid.

Right now hold_tags reads each tag's number with std::strtod and works out its length from the end pointer. hold_styles checks a style field with std::atof. number_text formats the capped value with snprintf "%g". All three follow the C locale that is in force. Once the window switches the process to the person's locale, a decimal-comma locale makes strtod stop at the '.' or accept a ',' instead, and snprintf writes a comma. A held blur would then come out as "3,5", and that breaks the override block. That is the cause.

I could save the locale, switch to "C" around each call and restore it afterwards, or use strtod_l and its relatives. But switching is process-global and fragile, and the _l variants are not portable. std::from_chars and std::to_chars are defined to ignore the locale, so I'll use them. I'll put reading behind a small helper, read_number, that takes a string_view and reports the length it consumed, with 0 meaning no number. For writing, to_chars in general form with precision 6 keeps the old "%g" output.

There are two differences from strtod that I need to cover. First, from_chars rejects a leading '+', so the helper skips one when present. It does not skip leading whitespace either. Tags start the number right after the name, so that is fine there. Style fields may carry leading spaces, so hold_styles trims them with find_first_not_of(' '), clamped by min so an all-space field becomes empty rather than out of range. Second, from_chars accepts no hex prefix. That's acceptable for these fields.

A test should run with a decimal-comma locale set and pin down the following: "\blur3.5" capped to 2 comes out as "\blur2", and a cap like 1.5 is written with a period. It should also check that "+5" and a negative value keep their sign via copysign, and that a spaced style field such as " 12" is read correctly.